The main window is an empty shell today. It only remembers the application directory it was started with and shows nothing. Users need the real main window back: the menu bar, the two pictures and welcome title, the route list with its scroll bars, and the route screens for choosing, adding, deleting and editing routes, plus the frames the computing screens fill. Clicks and list moves must drive the existing shell state. Tests and a screenshot tool must be able to drive the window directly, without real dialogs popping up.

Right now Form1 is a bare QMainWindow that stores FilePosition and exposes it through filePosition(). It builds no widgets and does nothing else. The route and table logic already lives in ShellState, which the window does not use at all. So the window has to own a ShellState, show it, and turn clicks, scroll bar moves and focus changes into calls on the state. A refresh() method will render the state into the widgets. I will cache what was last shown in shownList_, shownP1_ and shownP2_ so a redraw does not reset the list selection. A refreshing_ flag will keep signals fired during a redraw from feeding back into the state.

The widgets will be public members under their established names: Form1's List1, Text2, xladd, xledi, addcan and the rest. Tests and the screenshot program will poke them directly, for example by setting the current row on List1, clicking xladd, typing into Text2 and clicking addcan. Hiding them behind accessors would add ceremony and no safety. The side effects that block or leave the program become std::function seams instead of direct QMessageBox calls or process launches: showMessage, confirmDelete, openEditor and launchCalculator. A test can then answer "yes" to a deletion, or record which TableKind an editor was opened for.

A UserError thrown by a state change has to be reported, not allowed to crash the event loop. run() wraps each change and shows the message. The state stays as the change left it, with no rollback attempt. Focus changes need an eventFilter. Tests should pin down that selecting, adding, cancelling and editing routes update state().List1 and the visible list the same way, and that a failing change shows its message through showMessage. Callers of the old filePosition() still need a look.